The app config and the service endpoint constants, including the operations endpoints, now live in their own service_api area rather than under foundation/config and operations. Code and tests that reach them through the old header paths no longer match that layout. Every user of these headers should include them from the new location so the build stays consistent.

This test file pulls in the app configuration from foundation/config/app_config.h and the operations endpoint constants from operations/endpoints.h. The service-facing pieces are being gathered under service_api: app_config, the per-module endpoint headers such as operations_endpoints and onboarding_kit_endpoints, and service_failure. Every translation unit that still names the old paths will either fail to compile or depend on leftover shims. The fix here is purely include-level. I drop the two old includes and add service_api/app_config.h and service_api/operations_endpoints.h in alphabetical order, after the sandbox headers. The test body should not need to change, provided the moved headers keep the same namespaces and constant names. I probably still need to confirm that against the new headers.

The same swap has to happen in every other file that includes these headers, in both the view controllers and the tests. Some of those files also need the onboarding-kit endpoints or service_failure from the new spot. One also picks up follow-on type renames into shop_onboarding and wholesaler_onboarding. After all that, I should search for any remaining references to the old paths. No new test is needed. The existing sandbox and screen tests building and passing is the check that the relocation held.